The toolbox's output files are never checked against one another. Two of them can be one file under different names, for example when the control file's name makes a case file collide with a fixed name. One output then silently overwrites the other. The run should refuse this up front, name both outputs and the shared path, and say what to rename.

Today CheckToolboxOutputs only compares the toolbox's outputs with its inputs, meaning the control file and the strategy files. Two outputs that resolve to the same file go unnoticed. The case files (record and the like) are named after the control file's base, and the others such as jac.txt or pest.stp are fixed. So a control file named "jac" or one reached through a folder can make two outputs meet. I'm declaring a CheckToolboxOutputsApart in this header that takes the outputs and the case base. It resolves each name with locate_file and compares every pair with same_file, not by name text, so "sub/../x" and "./x" are caught too. On the first clash it prints the two roles, their names and the path. It adds "Give the control file another name." only when one of the pair starts with case_base plus ".", because fixed names can't be renamed by the user.

The caller has to run this before ReadControlFile, since reading writes the parameter list. So the list and the per-run values file belong in the check too, and FilesNamesForWrite must move ahead of the read. A test should pin the message text, the rename advice appearing only for case files, and that nothing gets written.